Today we can only ask whether any program still runs from a folder. We have no way to clear out this user's leftover processes whose program or working folder lies inside a folder, even one removed since, before that folder is reused or deleted. We need those processes ended, with confirmation that they are gone.

The header has `any_program_runs_from`, which reports whether some program runs from a folder. It only reads /proc and takes no action. I want a companion declaration, `end_processes_within(dir, bound)`, that sends SIGKILL to every process of this user whose program file or working folder lies inside `dir`, waits until each is gone for at most `bound`, and returns the count as a `support::Result<std::size_t>`. If one is still there past the bound, it is an error mentioning "still runs". If `dir` does not exist, there is nothing to do. The scan shares a /proc walk with `any_program_runs_from`, with switches for working folders and for own processes only. The walk must also skip this process itself.

There are edge cases. The kernel appends " (deleted)" to removed paths. A removed working folder named exactly like `dir` counts only if its link count is zero, because a live folder with that name could belong to anyone. Waiting matters: a large process takes the kernel a moment to tear down, so a kill without a wait leaves it briefly visible. The test should start processes running from a copied program, from a removed program, from a working folder, from a removed working folder, from the folder itself, and from a 64 MiB Perl process. Each of these must end. A process elsewhere must survive.